Refreshing a grid full of prices is slow. Each cell whose number changed is a text the layout cache has never seen, so every refresh lays out thousands of new strings through full text shaping, and measuring their widths goes through the font metrics as well. Numbers, times and percentages are built from a small fixed set of characters, so this work is mostly wasted. Laying out and measuring such texts for the first time should cost far less. They must still draw pixel for pixel as QPainter::drawText draws them, and measure exactly as QFontMetrics::horizontalAdvance does, in every font, size and style.

Today TTextLayoutCache::LayOut runs every first-seen string through the full pipeline. It converts to QString, checks PlainText, and builds a QTextLayout with NoWrap and a left-to-right direction. It creates one line at the origin and rejects anything that isn't a single line. It then takes the glyph runs, shifts their positions up by the line's ascent so the baseline sits at zero, and unions each glyph's raw-font bounding rect into the ink, padded by one pixel. Width uses QFontMetrics::horizontalAdvance whenever the entry's Width is negative. The generational cache helps repaints. A refresh that changes every price misses on every cell, so each miss pays for shaping and metrics.

For strings of digits, spaces, separators, signs and a few letters like B, K and M, the shaped result is just each character's glyph placed at its advance. A per-font helper can look up glyph indexes, advances and bounds once and put the run together from them, with no QTextLayout per string. It would live in a TComposedGlyphs class created lazily per font, stored in FontTexts, and reset in SetFont along with the maps. It exposes Compose for a single run with its ink and width, and Width for measuring alone. Anything it can't handle, such as unknown characters or cases it can't reproduce exactly, returns false and falls back. I'm keeping the QTextLayout path as the fallback but moving it behind a static TComposedGlyphs::Shape. That keeps the shaping code, with its baseline shift, in one place, and LayOut then only gathers ink from the runs it returns. The file no longer needs to include QTextLayout.

I'm choosing this over simply warming the cache or caching per character in LayOut. Warming doesn't help when the values really are new. Putting the composition in its own class keeps the font-specific tables out of the cache's entry logic, and lets Width answer before any layout has been done.

There are a few edge cases. Underline, strike-out and overline fonts must not be composed, because QTextLayout draws the decoration lines and a bare glyph run wouldn't, so LayOut checks those flags first. Kerning and font fallback could make composed positions differ from shaped ones. The helper has to refuse those cases, and I still need to check how it decides that. The composed path takes the ink straight from Compose, so Compose has to include its own margin where the shaped path adds one pixel. When Width is answered by the composer, it fills entry.Width through the out parameter. The header needs the include and the unique_ptr member. The benchmark should turn digits every round so that it measures the miss path rather than repaints.

The test should draw random strings from the number alphabet with the painter. It should cover Arial, Courier New and Times New Roman at several sizes in regular, bold and italic. The images must match the canvas output exactly, and each TextExtent width must equal horizontalAdvance, so that any drift in advance, baseline or ink clipping fails.